The renderer's multipass rollout keeps its state (blend choice, tabs, node list, selected label, paste availability), but nothing connects that state to a real dialog page. The host never drives it, and the user can't see or use its controls. The rollout should run as the host's page for template 108. It should show its state and keep it current, react to the combo box, tabs and paste button, and let add, delete and cut pick nodes through the host's select-by-name dialog.

RenderBaseDlgProc is currently a plain class. It has open, close, refresh, selectBlend, selectTab, pressPaste and a private pick template that applies a vector of picked nodes. setPasteEnabled only stores the flag. Nothing receives window messages, and nothing writes the state to controls. I'll make it a final ParamMap2UserDlgProc and override DlgProc. It keeps the page HWND in page_ from WM_INITDIALOG, calls open and then show, and on WM_DESTROY calls close and clears page_. For WM_COMMAND it dispatches on control ids I name in a Control enum: 1105 blend, 1110 tabs, 1108 nodes, 1112–1115 add/delete/cut/paste, and 1116 the selected label. Add, delete and cut go through a pickByName template. It wraps the matching multipass callback in a HitByNameDlgCallback adapter and feeds what the user picks into the existing pick, so the filtering stays in one place. I prefer this over a second selection path.

show must do nothing when there is no dialog service or page_ is null. That lets refresh and setPasteEnabled, which is now out of line, call it unconditionally even while the page is closed. Messages the page doesn't handle return FALSE. The version and param rollouts get the same treatment, and the object base gains a CreateParamDlg hook. Tests should check that show is harmless with no page, and that a cancelled by-name dialog leaves the nodes unchanged. They should also check that each button maps to its callback and that paste's enabled state follows setPasteEnabled.